Reading a file walks the path to check it, then opens the whole path again on its own, so the walk and the open can land on different things. Reads should open exactly the name the walk found, in the folder it found, as writes already do, with pipes and folders behaving as before.

Today the Windows `openPath` turns the whole path into a system path with `systemPath` and opens it with `GENERIC_READ` and `FILE_FLAG_BACKUP_SEMANTICS`. `openToRead` calls `openFolderOf` first but only uses it to return `denied`, then discards the folder and name. So anything that changes along the path after the walk is simply followed by the second open. I am replacing this with an open of `name` within `folder`, built with `pathAt(folder, name)`. The folder handle from the walk is held without sharing deletion, so the name stays the one `openFolderOf` resolved, with any link already followed. I keep the backup-semantics flag so a folder still opens and is refused as a folder rather than as "access denied". I also keep the share flags.

The header and the caller change with it. `openToRead` walks up to three times while the result is `Kind::changed`, because a name that has become a link may be one to follow. The POSIX side handles /proc links that lead to files as the target. I still need to check whether the Windows open ever reports `changed`, or whether the held folder alone covers it. Tests should cover reading through a link in the path, a folder refused as a folder, a pipe still waiting for its writer, and a missing name failing as before.